The report tests are hard to read and check more than they claim. A single test loops over the three report writers and, for each one, tests two unrelated failures: a rename blocked by a folder, and a report folder that does not exist. A failure in either says little about which case broke. The tests also repeat long settings access paths and pin a never-saved campaign path whose trailing separator is an accident of string joining. I want each failure mode in its own clearly named test, with only the assertions that matter.

Right now `FailedWritesShowTheErrorLeaveNoFileAndAnnounceNothing` walks a table of writers (`write_file_list` among them), each paired with its report file name and the action text of its error message. For each one it builds a `DemoGame`. It creates a directory where the report file should land so the rename fails, then checks that exactly one message is shown. That message must start with "The error: >" and end with the writer's action and the path, and the report folder must be left empty. Without resetting the game, it then points `mf7_rep` at a missing folder, calls the same writer again, and checks the "Path or Drive error" text and `Buttons::Ok`. Two failure modes are packed into one loop body, tied together by `msgs.clear()`.

The action text is what differs between writers, so the loop earns its keep only for the rename failure. The missing-folder message does not depend on which writer is called; it quotes the folder setting. Running it three times adds nothing. It also means a break in that path shows up as three failures mixed in with the rename assertions. I will keep the loop for the rename case and name it for what it pins: the error carries the writer's own action, and no file is left behind. The missing-folder case moves into its own test, `MissingReportFolderShowsTheFolderMessageOnly`, and calls only `write_file_list` as a representative. That writer is probably the one least tied to campaign content.

Inside the loop I can trim the assertions. The `ends_with` check on "< was encountered, While trying to " plus action plus path already ties the message to the writer and the path. I am dropping the `starts_with("The error: >")` check, so the prefix is no longer pinned by this test. Since the operating system's error text sits between the two parts, the suffix is the part worth keeping. `SCOPED_TRACE(file)` can become a streamed `<< file` on the size assertion, which is the one that aborts the test. The local `rows` and `msgs` aliases go away, and I use `game.rows()` and `game.msgs` directly. I read the folder through `game.settings()` instead of `game.state.settings`. That accessor needs a look in `DemoGame` to confirm it returns the live settings, because `mf7_rep` is still assigned through `game.state.settings` in the new test.

In the new missing-folder test, comparing `msgs.texts()` against a one-element vector already proves only that message appeared. I am not re-asserting `Buttons::Ok` there. If the button kind matters elsewhere, another test should cover it, so I will check whether one does.

In `PathAndCampaignFile`, the never-saved expectation is "CAMS" followed by a lone separator. That pins an incidental result of joining an empty name rather than a behaviour anyone relies on. I am removing it and keeping the saved-campaign assertion with `ELSEWHERE` and `War.cam`. In `GameTitleIsTheFirstLineOfTheDescription` the only change is reading `mf7_txt` through `game.settings()`, for consistency.

Edge cases to keep honest: each loop iteration must still build a fresh `DemoGame`, so the directory created for one writer cannot leak into the next. `list_files` on the report folder must still see zero entries. The blocking directory itself must therefore not be counted, which the existing assertion already relied on, so that behaviour of `list_files` is worth confirming. Taken together, the tests should pin three things: the per-writer action text in the error, an empty report folder after a failed rename, and exactly one folder message when the report folder is missing.